When an AuditCard is moved into a different container in the same window and that container is then moved by hand, the card's drop shadow stays behind. The shadow should follow the card whenever any ancestor up to the outermost host moves or resizes.

Today syncShadow decides whether to re-run watchAncestors only by checking that the last watched widget, m_watched.constLast(), is still the outermost host from places. When the card is reparented into another container of the same window, the outermost host is unchanged. The check therefore passes, and the stale watch list still names the old chain of ancestors. The new container is never watched, so moving it leaves the shadow in the old spot.

Only comparing the last element is the weak point. I can keep the cheap early test and then walk from parentWidget() upward, checking each ancestor against m_watched at the same index until I reach outermost. If any entry differs, or the list runs out, I call watchAncestors(outermost) again. This relies on m_watched being ordered parent-first, which I still need to confirm in watchAncestors. The test should put the card in a hand-placed container, move that container, and expect the shadow at the card's new spot. After the card goes to another window, the shadow should be gone from that spot.